The logic that decides where each picture's output goes, and that flushes written files and their folders to disk at the end, is locked inside the track-geotagging command. Any other batch command that writes pictures, in place or into an output folder, would need the same guarantees: the same file given twice is skipped once, no two pictures write to one name, no output overwrites an input, and nothing reports "done" before it is on disk. That logic should be reusable without being copied. Track geotagging must behave exactly as it does now. Loading pictures that are read in full should also avoid needless per-page stalls.

Today `geotagFromTrack` does two pieces of bookkeeping that have nothing to do with tracks. Before any work starts, `planPictures` takes the identity of every input. It marks a picture whose device and inode were already seen as skipped with "given before (the same file)". With no output folder the target is the input path itself. Otherwise the target is the output folder joined with the file's relative path, and it fails when another picture already claimed that name or when the name is one of the inputs. After `runBatch`, a loop goes over the non-empty entries of `written`. It collects folders through `foldersOf`, which takes the parent (or "." when there is none) and, under an output folder, walks up until it reaches the normalized output folder. Under an output folder it also syncs each file. Then it syncs every collected folder, printing "exf: path: error" for each failure and turning the exit code into a failure.

None of this depends on GPS or tracks. Any command that writes pictures in a batch needs the same answers, and it needs them decided up front in input order, so the result does not depend on which worker finishes first. Copying `planPictures` and the sync loop into another command would let the two drift apart, and the rules here are subtle: skipping by identity, the collision messages, the walk up to the output folder. So I am moving them into their own unit. One function returns a per-picture plan with the same three fields (target, skip, failure). A second takes the `written` vector, the optional output folder and the error stream, and returns whether everything was synced. The caller then shrinks to one planning call and one sync call. I keep them as free functions rather than a class because they hold no state between calls.

The behaviour has to stay byte-for-byte the same. The messages stay as they are. Empty entries in `written` are still ignored. Files are still synced only when there is an output folder, while folders are synced in both modes. The folder walk still stops at the output folder or at a root, and the folder set stays ordered and free of duplicates, so each folder is synced once. The summary line and the exit code rule (no failures and synced) stay where they are in the command.

Separately, `PictureGeotagger::load` reads every byte of the JPEG it maps. Today the map is lazy, so each page faults in on first touch. I plan to give `FileBytes::openJpeg` a `whole` flag, defaulting to false so that existing callers keep lazy mapping. When the flag is set, `MAP_POPULATE` is added to the private read-only mapping, and the geotagger passes true. `MAP_POPULATE` is Linux-specific, so I still need to check how the file is built on other platforms and probably guard it. The flag only asks for the pages early, so the read-fallback path for files that are not regular should not change.

Other code that uses the removed helpers or the `Plan` name will need its includes updated. Probably nothing else used them, since they sat in an anonymous namespace, but I will search.

Tests should pin the planning rules directly. The same file given twice (for example through two paths) gives one skip. Two inputs with the same relative path under an output folder give the "goes too" failure on the second. A target that equals an input fails. Without an output folder the target is the input path. For syncing, a test should check that intermediate folders up to the output folder are included, that a failing sync is reported and makes the call return false, and that track geotagging prints the same lines as before.